The core reaches the host through many scattered global function pointers (ShowError, ShowPicture, EmulationFrame, RZXStateChanged and others). Each host and each test has to set and clear them one by one, and it is easy to leave one dangling. These seams should be gathered into a single host object that can be filled at once and reset at once. The comments that name these seams must then stay accurate.

Today the core declares separate inline function pointers for each host callback. The window constructor assigns nine of them. Its destructor nulls each one by hand, and the test fixtures and the command-line runner do the same. I am gathering them into one Host aggregate, declared in Comun_S_C/Host.h. The window fills it in one designated-initializer assignment, and teardown becomes `Host = {}`. That is harder to get wrong than adding one more global per seam.

This header's comment on SelectModel still says a missing ROM is reported through ShowError. After the move, that free pointer no longer exists as a standalone name, so the comment should say Host.ShowError. The behaviour stays the same: a missing ROM still falls back to model 1 and returns false. The RZX header's comment gets the same fix. Tests should confirm that Host.ShowError receives "Error ROM" with the file name, and that `Host = {}` leaves no stale callbacks between fixtures.